When the selection changes to files whose values are still being read, the location editors keep showing the previous files' values as if they belonged to the new selection. Return, Apply or moving on can then write those stale values. The editors should show a waiting state, empty and with no edit, until the values arrive.

Right now `triggerInterfaceUpdate` runs only once the chained requests have read the values. Between the selection change and that callback, the IPTC and GPS components still hold the on-disk values and placeholders of the old files. The fields, Apply and the unwritten-edit check all treat those as the new selection's values. The requests can probably report when they start waiting, so I pass a second callback to the chained values request. It calls `showWaiting` synchronously, so nothing stale survives a turn of the main queue.

I don't want to duplicate the rendering for the waiting case, so I pull the body of `triggerInterfaceUpdate` into a `show` that takes the combined wrappers directly. For IPTC it also takes the nodes. `showWaiting` passes `CombinedValuesWrapper::Waiting` to it, with an empty node list and updateInterfaceValue forced on. The `takeShowFiles` check stays in `triggerInterfaceUpdate` so that waiting doesn't consume it. The header needs the wrapper include. The test selects a file that has been read, then files still being read. It checks empty text, a "waiting..." placeholder, Apply disabled and no unwritten edit. Once the values arrive, it checks that the shared value or "Multiple Values" shows.